When a text file has no byte-order mark and is mostly UTF-8 but contains one stray invalid byte, the whole file is read as windows-1251. Every Cyrillic letter in it turns into mojibake, and nothing tells the user why. A single bad byte should spoil only the character it sits in, and the rest of the file should read correctly. Real windows-1251 files must still be recognised. The user should also get a warning naming the file, the encoding it was read in, and the first line with the bad bytes, so they can fix it in an editor.

Today decodeTextFile does the following. A UTF-8 byte-order mark means QString::fromUtf8 on the rest of the file. A UTF-16 mark goes through decodeUtf16. Without a mark, and only if hasNonAscii finds a byte of 0x80 or above, it runs a stateless QStringDecoder for UTF-8. It keeps that result only when the decoder reports no error at all. Otherwise it falls back to decodeWindows1251 for the whole buffer. The rule is all-or-nothing, so one stray byte in an otherwise clean UTF-8 list makes every Russian word unreadable. Neither the marked nor the unmarked path can tell anyone where the trouble is: hasError is a single flag, and fromUtf8 reports nothing.

I need two things that the Qt decoders do not give me: a count of valid multi-byte sequences against invalid bytes, and the position of the first replacement character. So I will write a small strict UTF-8 decoder of my own. It rejects overlong forms (C0, C1, E0 followed by anything below A0, F0 followed by anything below 90), surrogates (ED followed by anything above 9F), and values past U+10FFFF (F4 followed by anything above 8F, and F5 and up). Any byte that does not start a complete valid sequence becomes exactly one U+FFFD, and decoding resumes at the next byte. This keeps the damage local and easy to predict: "\xE5\xB8 " gives two replacements and then the space. Characters above U+FFFF become surrogate pairs. decodeUtf16 returns the same record, with the lone trailing byte as its only possible damage.

For unmarked files the choice becomes a comparison: read the file as UTF-8 when valid multi-byte sequences outnumber invalid bytes. A tie, which includes pure ASCII with zero of each, goes to windows-1251. For ASCII the text is identical either way, so that matches the old result. For a short ambiguous run like "\xD0\x9C\xD0", one valid sequence against one invalid byte means windows-1251, which is the conservative reading for files made at the sites. Cyrillic windows-1251 text rarely forms valid UTF-8 pairs, so real windows-1251 files should keep scoring far more invalid bytes than valid sequences. A windows-1251 decode never reports damage, since every byte maps to a character.

The damage location is reported as a line number, not an offset, because that is what a person can find in an editor. Line counting must agree with splitLines: CR, LF and CRLF each end one line, so "a\rb\r\n\nc\xFF" puts the bad byte on line 4. I will count over the decoded text up to the first bad position.

The new decodeText returns the text, the encoding and a damage record, and the header declares these types. decodeTextFile stays as a thin wrapper for existing callers. I also need a warning builder, textDamageWarning, in Russian. It shows the path with native separators, names UTF-16 or UTF-8 and the line, and tells the user to fix the file from that line and save it in the same encoding. The reference-list and site-config parsers then have to carry the damage out so the warning can be shown. Those still need a look.

Tests should cover these cases:
- a stray 0xFF in unmarked UTF-8 with CRLF endings, reported on line 3;
- the per-byte replacement rule on truncated, overlong, surrogate and out-of-range sequences;
- a sequence cut off at the end of the file;
- mixed line endings;
- four-byte characters that stay valid;
- damage inside a UTF-8 file with a mark;
- an odd final byte in UTF-16 LE;
- the tie that goes to windows-1251;
- a real windows-1251 file, and clean UTF-8, both with no damage.

One more test should show that a stray byte in a parsed list spoils only its own item.